The duplicate finder reports a parent and child as one person whenever they share the family home phone and last name and their first names begin with the same letter: "Margaret Hale" and "Mabel Hale" on the same phone show up as duplicates. A new family member typically inherits the head's phone, so this is common and leads people toward wrong merges. For a shared phone, first names should only count as the same when one is a typo of the other (a changed, dropped or added letter, swapped neighbours) or a shortened form. The shared e-mail rule may stay as lenient as it is now.

Today `duplicateReasons` wraps both the e-mail rule and the phone-plus-last-name rule in one `plainlyDifferent(a, b)` check. That check says two records differ when both birth dates are known and unequal, or when both first names are non-empty and start with different letters. Any pair with a shared initial therefore gets through, and "Mabel" versus "Margaret" on the same phone and last name is flagged as `SamePhoneAndLastName`. The header comment says as much: the guard is only about first letters, even though it gives a child alongside a spouse as someone plainly not the same.

The two rules deserve different strictness. A shared e-mail address is rarer within a family than a home phone, so a same-initial match there ("Maggie" and "Margaret") is a reasonable signal and I want to keep it. A phone, though, is exactly what a child gets from the head of the household, so the phone rule needs a tighter test of the first names. I'll give `plainlyDifferent` a mode argument, a small enum with one value for the same-initial test and one for the typo test, and split the combined if so each rule asks with its own mode. The birth-date check stays shared by both modes.

For "one name typed differently" I'll use edit distance with adjacent transposition counted as one edit (optimal string alignment), because swapped letters like "Mraia" are a common typing slip and plain Levenshtein would charge two for them. A full table of size (n+1)×(m+1) is fine for names. The threshold: at most one edit always, and two edits only when the shorter name has at least six characters. Short names lie too close together; "Henry" and "Hannah" must stay apart, and that pair is more than two edits away anyway. Truncation ("Marg" for "Margaret") needs its own rule, since the edit distance is large: if one name is a prefix of the other and the shorter has at least three letters, treat them as the same. The three-letter floor keeps initials or two-letter stubs from matching everything.

Edge cases: if either first name is empty, nothing is decided by the name and only birth dates can separate the pair, as before. Comparison is case-sensitive on whatever `PersonKeys` holds; I'm assuming it is already normalised the way the existing equality checks expect, which is worth a look. "Mabel" against "Margaret" is far more than two edits apart and is not a prefix, so it no longer matches on phone. It still matches on e-mail if one is shared and the birth dates don't differ. "Margret" against "Margaret" is one edit, so it still matches.

The header comment describing the rules has to say that e-mail joins same-initial names while the phone rule only joins typos or cut-short names. Anything that relies on the phone rule's old behaviour, such as demo data with deliberately doubled people and its pinned digest, probably needs checking.

Tests should pin down several cases. A child with the family phone and the same initial ("Mabel Hale" against Margaret on the same number) gives no reasons. A one-letter typo still matches on phone. Swapped neighbouring letters and a truncated name of three or more letters still match. A same-initial pair sharing an e-mail still yields `SameEmail`. Existing spouse and seven-digit-phone cases should stay unchanged.